When I scan "/" on Linux, the volume strip shows tens of gigabytes as "Скрыто" (hidden files), even when the scan saw every file. That space is really the free blocks ext4 keeps back for the superuser. It is neither files nor space the user can fill. The strip should leave it out, so "hidden" only counts files the scan could not see.

Right now `capacity` reads statvfs and returns total as f_blocks and available as f_bavail, both times the fragment size. It falls back to f_bsize when f_frsize is zero. The blocks that are free but not available to the user (f_bfree minus f_bavail) end up inside total minus available. The strip treats that whole gap as used. Whatever the scan did not account for then shows up as hidden files. I could lower total in `capacity` itself, but then the figure would no longer match what statvfs reports. So I report the kept bytes as a separate field of `Capacity`. I guard with f_bfree > f_bavail so an unsigned wraparound can't happen, and I use 0 otherwise.

`VolumeInfo::make` then subtracts the reserved amount, clamped to the volume's total, from each volume's total. That includes the home volume walked alongside. Available stays unchanged, so free space is still what the user can fill. Both places that build facts from a capacity have to copy the new field across. Tests should check cases with no reserve and with an unknown reserve (both give the old figures), a root-only reserve, and a home volume with its own reserve. Free should still equal available in each. `capacity("/")` should match the statvfs difference, and the existing home-disk total test should now subtract each volume's reserve.